When a long journal has no byte-order mark, new lines are sometimes written in the wrong encoding. The encoding is judged from the journal's last lines. If the stretch being judged happens to begin with bytes that would look like a UTF-16 mark at the start of a file, such as 0xFF 0xFE, the journal is taken as UTF-16 and the appended line is garbled. Only a mark at the file's true start should count. Mid-file bytes are plain text and should be judged as Windows-1252 or UTF-8.

In `newLinesEncoding`, I first check the first three bytes of `ends.start` for a real mark and return UTF-8-with-BOM, UTF-16LE or UTF-16BE if one is there. Otherwise I take `ends.end` and drop up to three leading UTF-8 continuation bytes. Then I hand that slice to `dataTextEncoding`. That function tests for a UTF-8 BOM and then calls `utf16Encoding` on the front of whatever it is given. Here, the front is an arbitrary point inside the file, set by how far back the judging window reaches. So a run of Windows-1252 text whose window starts on "\xFF\xFE" is wrongly read as UTF-16LE. A real mark has already been ruled out by the start check, so the slice should never be tested for marks at all.

Rather than trimming mark-like bytes off the slice, which would be fragile and could misjudge real text, I will split the non-mark half of `dataTextEncoding` into its own `linesTextEncoding`. It returns only Utf8 or Windows1252. `dataTextEncoding` then delegates to it after its mark checks, so its behaviour stays the same. I also declare it in the header with a note on why it exists. While in `appendJournalLine` I name the "\r\n" line end once. The test should build a Windows-1252 journal whose judged part begins with 0xFF 0xFE. It should expect "Où?" appended as a single 0xF9 byte, not as UTF-8 or UTF-16.